From a camera's playback view there is no way to save the footage being watched. Users need to save a minute from the picture shown as a new file in the capture folder, named like a live clip of that camera. The minute should come from a local clip or from the camera's own recording. Saving must not freeze the view, and closing the view should stop it.

The playback source interface offers three things. check() and searchDay() block on the search thread, and openPlayer() starts a player on the GUI thread, choosing between a local clip and the camera's recording by SpanKind. Nothing can write a span out to a file, so the controller has no way to export. I am adding a pure virtual export call to the interface. It takes a playback::ExportSpan, a SpanKind and playback::ExportOptions, and returns a playback::ExportResult, which means the interface header now includes playback/clip_export.h. It blocks, so I document that it runs on the view's export thread, in the same way the header already says which thread the other calls run on.

Putting the call in the source rather than the controller keeps the capture folder, the camera name and the clip lookup with the code that already owns them. The camera source builds the clip-style file name itself and falls back to the recording when no clip holds the start. It also reports a failure when no capture folder is set. Every implementation needs the new override, the test fake included. The fake should log the span and kind, report progress, and be able to wait on the cancel flag. Tests can then check that closing the view cancels a running export.